Building the overview of a long log is slower than it needs to be. Each sound value of every channel pays for a division in the running statistics and for a limit check, even on channels that have no limits at all. Pieces read by workers also start on the finest grid and must be merged up to the grid of the pass they join.

I want the per-value work cut down. Min, max, mean, spread and the yellow and red counts must stay right within floating-point precision, including for a time channel near 1e9 with a small spread. Buckets for a piece should be able to start on the grid of the pass they will be appended to.

Today `ChannelSummary::add(value, level)` runs Welford's update. It keeps `mean` and `m2` and divides by the count for every value. It also bumps `yellow` or `red` from the level it is given. `OverviewBuckets::add` calls `EvaluateLimits` for every sound value of every channel, then passes the level in. Merging two summaries uses Chan's update. The constructor always leaves `level_` at 0, so a worker's piece starts on the finest grid. Once appended, it has to be merged up to the pass's grid.

The hot loop is the cost: one division and one limit evaluation per value per channel. I can't just switch to plain sums and a sum of squares. The existing comment names the trap: a time channel near 1e9 with a small spread would cancel to nothing. I'll keep sums of value minus a shift, and the shift is the first value seen. With the summary shifted by one of its own values, the sum of squares loses at most a factor of the count to cancellation, and no division is needed per value. I'll define `add(double)` inline in the header so the loop can inline it.

Merging has to re-express the other summary's sums around this one's shift. With d = other.shift − shift and n the other's count, the other's values become (x − s') + d. So `sumSquares` gains other.sumSquares + 2·d·other.sum + n·d², and `sum` gains other.sum + n·d. If this summary is empty, I take the other's shift first, so d is 0. The yellow, red and damaged counts are added before the early return for an empty other, as now. `mean()` becomes a method returning shift + sum/count, and 0 when empty. `standardDeviation()` becomes sqrt(max(0, (sumSquares − sum²/n)/n)). The clamp absorbs a tiny negative, and it still returns 0 below two values.

For limits, the constructor will build a bitmask of the channels that have any bound set. `add` will then skip `EvaluateLimits` for the rest. Only a non-None level bumps `outOfLimits` and the summary's yellow or red. The mask is a 32-bit word, so I should confirm `CHANNEL_COUNT` fits in it. Since the summary no longer takes a level, other callers such as `SummarizeRecords` must count yellow and red themselves. Every use of `.mean` as a field becomes `.mean()`. A UI test that reused `ChannelSummary` to hold hand-worked expectations (mean, m2) needs its own plain struct.

The constructor gains a starting level, clamped at 0, so a worker can open a piece on the grid of the pass so far. This holds only while that level is no higher than one pass over all records would reach. I'll say so in the header.

Tests should pin down that pieces built on the pass's grid and appended in order match a single pass. That means the same level, the same bucket count, and the same statistics as a plain reading. The summation order now differs, so the mean shown in the UI should be compared within a relative tolerance instead of exactly. The deviation check in the pieces test keeps its tolerance relative to max(1, |mean|).